Importing exported data that has a setup side file (.ems) next to it also applies that file's per-meter sections. A meter's load and other output settings can therefore change just because someone opened old data. Importing data should change only the spreadsheet and the graph, never what a meter outputs. Applying those settings is what Load Setup is for.

Today `read_setup_side_file` finds the side file, clears `nm_step`, reads the app settings and shows the sweep settings and axes. It then calls `load_setup(side)` on every panel, and that call pushes the side file's meter sections into the meters. That loop is the cause. I'm dropping it rather than filtering which meter keys get applied, because the rule is simple: importing data never touches a meter. Only the sweep description and the axes come back. I'm also checking the side file against what the Sweep page would refuse before anything is cleared. A refused side file leaves just the data, the same way `load_setup_from` now refuses a whole file.

The test writes a side file whose section, keyed by panel 0's serial number, asks for a 2 A load and panel current. Next to it goes a one-row CSV. The test imports the CSV through `ac_import_data` and expects two spreadsheet rows. It then checks that both the simulated meter's `load_current` and the panel's `setup().load_current` still match what the meter held before, which was under 0.5 A.